A KryoFlux capture set can be declared with the "kryoflux" format in the registry, but loading one does nothing, because the format has no loader. A user should be able to open a set of KryoFlux stream files that make up one disk and get a flux medium that reads against the c1541 profile, the same way a single-file container such as MFI does.

Right now the registry row for "kryoflux" carries NoLoader, so the load router has nothing to call. Every other flux format in the table, such as mfi, uses FluxContainerLoader over one opened artifact. A KryoFlux capture is different: one disk is spread over many per-track raw files. So I can't reuse the single-artifact loader. Instead I'll add a collection-shaped loader variant that carries its own load op and a profile_use phrase, and give it to FormatLoader. The router then turns either opened file handles or namespace sources into a list of collection entries and hands them to a new load_flux_collection. That function shares the profile lookup and the record building with load_flux_container.

In this file the only work is to include the capture-load header and point the row at load_kryoflux_capture, using "check a capture" as the profile_use phrase. That phrase fills the "no profile can {}" refusal message. Tests should cover whole-disk captures with jitter, an index at an arbitrary angle, and unformatted odd positions. They should check that 35 orbits are reconstructed and that the image renders back to the d64 that cc1541 wrote.